In the take-picture window's tooth chart, the four quadrant panels (upper/lower, left/right) can be laid out too narrow, so their captions get clipped. This is worst when the interface is in English. Each quadrant should always be wide enough to show its full caption in either language.

buildChart sets up each side panel through the side helper, passing Chinese captions such as "左下" and "右下". Some of the captions shown are for the lower quadrants. The all-images panel and the unassigned-images panel each get a fixed minimum width of 84. The quadrant panels get no minimum, so the layout can squeeze them below their caption width. The English captions are longer, and "Upper Right" is probably the widest of them. A fixed pixel count like 84 would not follow the font or the DPI, so I size the quadrants from the font instead. I measure "Upper Right" with fontMetrics().horizontalAdvance and add 18 for padding. Then I apply that minimum to pnlRight_U, pnlLeft_U, pnlLeft_D and pnlRight_D.

I still need to check that the translated captions really are no wider than that string. A check should grab the window in English, with sample pictures filed, and confirm that each quadrant caption shows in full.